Every call to `Crystal::NearReach` currently goes out of line into the full computation routine, even though each species' reach is worked out once and then cached. Callers on hot paths pay that call cost every time. The cached case should be a cheap inline lookup.

Today `NearReach(int species)` is declared in the class and defined out of line. That body checks whether the species is known, meaning it lies between 1 and `setup_->atoms.NumberOfElements()`, and takes a reference into `nearReach_`, using index 0 for unknown species. From there it evidently works out the reach and keeps it in that slot. Because the cache lives inside the out-of-line function, even a cached lookup is a full call. I'm splitting the two paths. An inline `NearReach` does the same bounds check, reads `nearReach_` at the same index, and returns the value if it isn't 0.0. Otherwise it falls back to a new private `WorkOutNearReach`, which is the existing body renamed and left unchanged.

This relies on 0.0 meaning "not yet computed", which matches the zero-test I'm adding to the inline check. If a species' true reach is exactly 0.0, it is recomputed on every call, which is still correct. Unknown species share slot 0 in both functions, so the index mapping has to stay identical. A test should compare first-call and repeated-call values for a known species, an unknown species, and the first known species.